The import screen for clients and issued documents needs settings panels where the clerk picks one option from a titled set. Examples are the file type (.csv, .txt, .xls .xlsx) and the delimiter, which can include an "Altro:" entry with its own edit box on the same line. The shared UI library has no such control today, so each panel would wire radio buttons by hand. We want one reusable control where choices are addressed by index and user clicks are told apart from programmatic selection.

The shared UI module offers helpers such as caption() and WaitCursor, but nothing for exclusive choices. The new import frame reads and restores saved settings by index. It has to fill in the saved choice without triggering the handlers meant for the clerk's click. I'm adding a RadioGroup that derives from QGroupBox, so it carries its title, and holds a QButtonGroup with ids equal to the item positions. The buttons sit in column 0 of a QGridLayout, one per line. I connect to QButtonGroup::idClicked and not to toggled, because idClicked fires only when a button is clicked, while setChecked from setItemIndex stays silent. That gives the semantics the header comment promises: itemChosen means the user chose. A plain QComboBox would be simpler, but the panels show every option at once and need an edit beside one item. So addBeside puts a widget in column 1 of that item's row, and column 2 stretches so everything stays left-aligned.

Edge cases: setItemIndex with an out-of-range index does nothing, because button() returns null. itemIndex returns checkedId(), which is -1 before anything is checked. itemCaption returns an empty string for an unknown index, and button() casts back to QRadioButton for callers that need to enable or disable an item. The header needs forward declarations plus the QGroupBox include. A test should confirm that setItemIndex does not emit itemChosen, that a click emits the right id, and that count and captions match the list given.